Several screens still build their fonts by hand, repeating the same steps wherever a label needs to be bold or an Arial font is needed. This duplication drifts over time. Each screen should use one shared way to make bold labels and Arial fonts, with the same appearance as today.

In pctMultiPackage's constructor, the heading label takes its current font, turns on bold, and sets the font back, in three lines. Other screens do the same thing, and a couple of them define their own local arial helper. I'm moving that pattern into a shared ui widgets header, so this file only needs to include it and call the bold helper on the heading. The heading's look must stay exactly as it is now. That means the helper has to start from the widget's existing font and only flip the bold flag. It must not build a new font from nothing, or the family and size from the frame's font could be lost.

Nothing else in this constructor changes. The layout, the FlexGrid setup and the object names stay put. A test could check that the heading's font is bold and that its family and point size match the parent's font.